Replacing a file's contents currently goes through a separate safe-file helper, apart from the working-directory platform code. Archive writes should use one shared platform path for file replacement, with the same outcomes and the same failure reports and log lines as today.

In ArchiveOne, when blockSound is set or the target file is missing, the code writes data_.View() to path with platform::ReplaceFileContents from platform/Safefile.h. On failure it logs kNotSaved + name + kNotSavedTail and calls Fail with kWriteFailed, appending the reason in why. I want file replacement to live with the working-directory code in platform/WorkDir.h, so I'll call its ReplaceFile instead. It takes the same arguments, path, view and a reason out-parameter, and returns bool. That keeps the branch, the log line and the Fail call exactly as they are, and avoids writing a local wrapper that would keep the old header alive.

The main thing to check is that ReplaceFile fills why on every failure the old helper reported. If it doesn't, the Fail message loses its detail. The test file that included Safefile.h no longer needs it, and any other users of that header probably need the same switch, which I still need to look for. A test should pin three things. A write failure still produces the kNotSaved log line and a kWriteFailed failure with the reason attached. A missing file gets written. A successful replace leaves exactly the new data at path.